A live run currently opens its capture file inside the constructor, before anything has checked that the chosen folder exists or can be written. When the folder is bad, frames come in and are silently lost, and the only sign of it is a line in the status text. Also, a frame that fails to write is gone for good. What I want is a run that refuses to start when the --record folder cannot be created or written. Frames that could not be written should be kept and tried again until writing works. The first write failure should be reported once. The status should be structured data rather than a single string. All of this matters because a capture that quietly drops frames defeats the point of recording.

Right now LiveRun builds its capture path in the constructor, from setup.capture_folder plus a name made from the clock, and the writer opens that file immediately. Start only sets InputPath and connects the sources. Nothing ever checks the folder. On each incoming chunk the bytes callback pushes to the reception, arms the sync timer if the writer has unsynced data, and calls changed. SyncCapture calls changed when a sync fails. The only place an error shows up is inside StatusText. There is no retry path, so a frame that cannot be written is simply lost, and a caller has no clean way to refuse the run.

The root cause is that the file gets claimed too early and too quietly. I'll move the claim into Start, which will return a bool. Start first runs PrepareCaptureFolder on the folder; that creates it with its parents, and any error it returns goes into start_error_. Then it calls capture_.CreateIn with the folder and the current Unix seconds. If that fails, start_error_ says it cannot create a capture file in the folder, or in "the current folder" when the folder is empty, followed by the writer's error. Either failure returns false before InputPath is set or any connection starts. Start only claims a file when capture_.Path() is empty, so a second Start on the same run keeps using the same capture, which matches the header's promise that reconnects continue one file. The writer is now built from the steady clock instead of a path. That means setup_ has to be stored as a member and declared before capture_ and reception_, because both are initialised from it.

I considered having the bytes callback report write errors directly, but that would scatter the bookkeeping across several places. Instead every write attempt ends in one place, AfterWriteAttempt. That function starts the single-shot sync timer for kSyncInterval while there is unsynced data. It keeps unwritten_timer_ running, once per kUnwrittenRetryInterval, while UnwrittenFrames is above zero, and stops it otherwise. When EverFailed is true it fires write_failed exactly once per run, passing "writing failed" if the writer has no error text. It always finishes with Changed. The sync timer calls SyncIfDue rather than an unconditional sync, so the throttle stays in the writer.

Stop now stops the timer, retries the unwritten frames, syncs, and goes through AfterWriteAttempt like everything else. The public RetryUnwritten, used at quit, syncs only when everything got written. It returns true only if no unwritten frames remain. SetDecodingHeld passes through to the reception so a file load can pause decoding while frames keep being written.

StatusText gives way to Status(), which returns a LiveStatus. It holds each connection's LinkStatus, the capture path, the counts, frames written, unwritten and dropped frames, and the capture error. ConnectionStateText now takes a LinkStatus and still says "disconnected from" for the Off state. KissConnection needs a Status() method and a steady-clock argument, and that still needs checking. The CLI and GUI callers need updating too: they have to check Start's result and StartError, and the CLI help and exit status must describe the new behaviour.

For tests, I want to pin down several things. A folder that cannot be written should make Start return false with a non-empty StartError and no connection started. A missing folder should be created. write_failed should fire once even after repeated failures. Unwritten frames should land in order once writing recovers, with the retry timer stopping afterwards. Stop should flush retried frames. RetryUnwritten should return false while frames are still pending.